Two panel-focus tests, the screen-locker one under Locking and the whole-screen one under WholeScreen, each build the tray's status menu by hand. Each carries its own copy of the fake menu updates, the fake launch-at-login, a Telegram link and a StatusMenuController wired with the same long argument list. The copies can drift apart, and every new test of the tray panel would have to paste the block again. I want one shared way for these tests to get the tray panel as the application builds it over a given icon. The tests' behaviour should not change.

Today both the Locking and WholeScreen tests declare, right in the test body, a FakeMenuUpdates, a FakeLaunchAtLogin, a TelegramLink built from CloudSettings(defaults, std::nullopt) with platform.cloud and platform.mainThread, and a StatusMenuController. That controller is built from the manager, the link, the fakes, the icon, clock, defaults, three empty braces, a no-op lambda and XcbPointerPresses::maker(), with nullptr as the second argument. Only the icon differs: a FakeStatusItem in one test and a QtStatusItem in the other. That makes the icon the natural single parameter, passed as a StatusItem reference.

I'll add a small nested struct, Tray, to the PanelFocus fixture. It owns the updates fake, the login fake, the telegram link and the menu, and its constructor takes the fixture and the icon. The order of the members matters. StatusMenuController keeps references to updates, login and telegram, so those members have to be declared, and therefore built, before menu, and they get destroyed after it. I'm choosing a struct that owns them over a helper function that returns a controller, because the controller refers to objects that need a home with the right lifetime. A member struct keeps all of that in one place. Making these fields of the fixture itself would also work, but then every test would build a tray, even the ones that don't want one, and the icon has to exist first.

In each test I'll construct Tray tray(*this, icon) and bind StatusMenuController& menu = tray.menu. That way the rest of each test body keeps using menu exactly as before. The struct reaches manager, defaults, platform and clock through the fixture reference. Those are probably protected or public members reachable from a nested type, and it compiles either way, because nested classes can see the enclosing class's members. Tray is declared in PanelFocus, while the tests are Locking and WholeScreen. That only works if those fixtures derive from PanelFocus, which is probably the case since both already use waitFor and pause. I should confirm it.

There's no new behaviour to test. The existing Locking and WholeScreen cases should pass unchanged against every Compositor parameter. That shows the shared construction matches what each test built by hand, including the order in which the icon and the menu are torn down at the end of the test.